The camera and the view frustum call GL directly, so they need a current context. When Qt makes a new context, for instance after the window moves to another screen, the projection and view are lost and the scene draws wrongly. The math types should only compute matrices, so that each frame can load them fresh into whatever context is current.

Today Camera::ApplyView multiplies RotationMatrix onto the current GL matrix with glMultMatrixf. Unless rotationOnly is set, it then calls glTranslatef by -origin. That ties the camera to a live context and to epoxy. I'll replace it with ViewMatrix(rotationOnly), which returns the matrix, so the frame can load it as the model-view. ViewFrustum::SetPerspective gets the same treatment. It keeps the projection instead of calling glFrustum, and the scene set-up reloads all state each frame.

I could build a translation matrix and use a general Mat4f multiply. I'd rather keep the rotation and rewrite only the last column, since only that column changes. I'll sum it in the order glTranslatef does, so the float results match what the driver gave and the picture doesn't shift. With rotationOnly the rotation comes back unchanged. A test should check ViewMatrix against RotationMatrix times a translation by -origin, and check rotationOnly.